The comment on how batch jobs decide whether to keep their helper threads states the reason in part only. It says helpers add nothing once cores are full. It does not say that jobs then convert alone on one thread, that this also caps the buffers, or what is lost when that happens. Reword it so the choice is stated honestly and later readers can weigh it.

RunBatch sets workers to the smallest of jobs (treated as 1 when it is 0), kMaxJobs and plan.size(). It then picks Helpers::kStart when workers is 1 or when workers * (1 + kHelperThreads) fits within the hardware cores. Otherwise it picks Helpers::kNone. The code is fine. The comment is what falls short. It claims helpers add "no speed" beyond the core count, which overstates the case. With kNone each job loses its own overlap of reading and writing with converting. A few jobs of large files on a slow disk can probably feel that.

I only reword the comment. It should say that each job converts on its one thread and that the thread count, and so the per-job buffer count, stays at one set per job. It should name the overlap that is given up and say that a simple bound was preferred. Behaviour is unchanged, so no test needs to change. Existing tests of the helper choice for single and multiple workers still apply.